The undo test for the rotation slider does not drag the handle with the mouse the way a user does, and it only checks that the value changed at all. It should press on the handle, drag it, and release, then check that the rotation grew clearly and that one undo reverts the whole drag.

Right now the test moves the rotation control with the same `drag(rotate, 4)` helper used for the other sliders. It then only asserts that `Settings.Rotate` differs from its value before. That passes even if the value moves by a single unit or in the wrong direction. It also probably does not go through press, move and release on the handle itself, which is the path where the undo grouping matters.

I'll first assert `rotate->Position()` is 0, so the handle sits at the middle of the control. Then I press at `rect().center()`, move right in 4-pixel steps up to 40 pixels, and release there. The series of moves makes it a real drag rather than a jump. Next I assert that `Settings.Rotate` exceeds `beforeDrag + 2`, so a barely-moved handle fails. The existing checks stay after that: `ctrlZ` must return `Rotate` to `beforeDrag` in one step and leave `ColorContrast` as it was.